The simulated world can say whether a vehicle is over an induction loop, but not how long it has been there. Scenarios that check dwell-time behaviour, such as a car sitting on a loop too long, need to know when the current occupancy began, and nothing while the loop is free.

Today `World` keeps only a count per loop, `onLoop1_` and `onLoop2_`, guarded by `mu_`. `Occupy` increments the count and pulls the input low when it goes from zero to one. `Occupied` reports count > 0. Nothing records when the occupancy started, so a test cannot measure how long a vehicle has been on a loop without a break. I plan one steady-clock timestamp per loop, also guarded by `mu_`. It is set in `Occupy` only on the zero-to-one transition, the same branch that drives the pin. A second vehicle joining an already occupied loop therefore does not reset the start.

The new query returns an optional and gives nullopt when the count is zero. That way a stale timestamp left after `Free` is never reported, and `Free` does not need to clear anything. I use `base::SteadyClock`, so the header needs the clock and `<optional>` includes. A test should pin down that the start is empty while free, stays fixed while two overlapping vehicles occupy the loop, and is renewed after the loop goes fully free and is occupied again.